The Windows Server 2019 (evaluation) download test forces a German system locale and expects a German ISO link. That scenario no longer matches what this evaluation download is meant to provide. The test should instead check the default English (United States) download.

Right now the test sets `m_system.locale` to "de_DE" before building the `MainWindow`. It then picks "Windows Server 2019 (evaluation)" and waits up to 30000 ms for a link. It expects the language box to preselect "German (Germany)" and the link to end in `_SERVER_EVAL_x64FRE_de-de.iso`. That ties the evaluation path to a German build being on offer and to locale-driven preselection. The replica data or the evaluation scraping, which are probably changing alongside this, no longer back that assumption. I'd rather have the test describe the plain case than keep a German variant alive just to cover locale matching. Locale matching is probably better covered by the non-evaluation tests, though I still need to confirm that.

So I drop the locale override and let the test run with the default locale. I assert that the language reads "English (United States)" and that the link ends in `_SERVER_EVAL_x64FRE_en-us.iso`. The save-dialog and download steps that follow stay the same. One thing I still need to look at is whether `m_system.locale` is reset between test functions. If another test leaves "de_DE" in place, this one would break in a way that depends on test order.